Opening a legacy Excel workbook through the workbook's ordinary read-from-file path should just work. The caller should not have to name the BIFF version. Today the BIFF readers probably sit outside the common reader framework, so they take no part in format detection.

Wanted:
- BIFF8, BIFF5 and Excel 2.1 files are recognised by content, even under a foreign extension.
- A password-protected workbook still reports its own password message.
- A damaged file gets the usual "is not a valid spreadsheet file" error.

The BIFF reader base is a standalone class. It keeps its own workbook pointer, current worksheet, cell-format list held by value, font list and number-format string list. It deletes copying by hand and leaves AfterSheet empty. The other readers probably share a common base, TsCustomSpreadReader, and detection offers candidates of that type. So I want the BIFF reader to derive from that base and inherit the workbook, worksheet, cell-format list (now through a pointer), font list and limitations.

Several things follow from the new base:
- I rename the file-index number-format strings to FNumFormatStrings, probably because the base already has a member named FNumFormatList.
- AddBuiltinNumFormats becomes an override.
- Using-declarations keep the base's ReadBlank, ReadBool, ReadFormula, ReadLabel and ReadNumber overloads visible beside the record-cursor versions, which would otherwise hide them.
- The constructor creates the cell-format list and sets the BIFF limits: 65536 rows, 256 columns, 64 palette entries, 31-character sheet names and 32000 characters per text cell.
- AfterSheet calls FixCols and FixRows, which the generic path probably expects.

Whether the three readers are registered with detection, and under which extensions, still needs a look.

The tests should pin down these cases:
- lo-values.xls is read as BIFF8.
- The gnumeric files that carry both streams come out as BIFF5, because the extension rule puts the last ".xls" candidate first. Each fixture should have 3 sheets.
- A hand-built Excel 2.1 stream saved as old.dat is found as BIFF2 and reads "7" in A1.
- The encrypted fixture stops detection with its password message rather than falling through to other candidates.
- A workbook stream cut short by 6 bytes counts as an ordinary failed candidate and ends in the generic not-valid message naming the file.